The header writer builds each definition line's comment by copying the record's text in 16-byte blocks. Two things need attention. First, the tests only ever place the text at the very end of the BIN file, so nothing checks that the comment stays the same when more data follows the record, such as a holder marker. Second, the word-based fallback used on compilers without SSE2 is hard to review and is rarely built. Comments must never depend on bytes past the text's end, and the fallback should clearly produce the same results as the SSE2 path.

The definition-line copier works in 16-byte blocks. For each block, `BlockScanner` returns three bit masks: zero bytes, CR/LF bytes, and bytes outside the code page's wide lead-byte run. With SSE2 this is a handful of intrinsics. Without it, the current code loads two 64-bit words through `core::LoadU64` and uses several tricks: borrow-free zero detection, a multiply to gather the high bits, and a per-byte range compare on the low seven bits for `Outside`. Each trick looks sound on paper. But the code relies on the first byte landing in the lowest bits, and it is only compiled where SSE2 is missing, so our usual builds probably never run it. I would rather have a plain loop over the `kBlock` bytes that sets the same three bits: zero, `\r` or `\n`, and not inside `run_` (where a `run_.first` of 0 means every byte is outside). That loop is obviously correct. Speed matters little on that path. With the loop in place, the `byte_cursor.h` include goes away and the file's opening comment needs rewording.

The more important gap is in the tests. `CommentOf` writes a BIN that ends exactly at the record. If a block read ever strays past the text's end, whatever happens to follow would leak into the comment, and the current tests cannot see that. I will make `CommentOf` build the BIN twice, once bare and once with a 64-byte run of 'h' as a trailer. It will return one comment if the two agree, or both joined by " <> " if they differ, so every existing case checks this without needing new expectations.

The existing case of 'a' followed by 36 `\x81` bytes fits within a few blocks and ends on a complete pair. I will change it to 'a' plus 71 `\x81`. That spans more than four blocks and ends in a lone lead byte, so the expected comment is 'a', then 70 `\x81`, then "?". In code page 936, 'h' would be a valid trail byte, so that lone lead byte must not be paired with the trailer. This pins down exactly that behaviour.